When a result set is written into a folder that other users can also write to, names the set relies on can be taken between steps. Today a temporary name someone else already holds makes the stage fail outright. Whatever sits at a temporary name is moved into place, even if it is not the file this writer staged. A kept name held by another user does not stop the completion. Cleanup can remove a temporary name even after it stops naming the writer's own file. The set should back off to fresh names, move and remove only its own files, and say when a kept or put name was taken.

At present MoveStaged looks at the temporary: a non-directory is linked or renamed straight to the target, and a directory has to pass OpenOwnWriterFolder before its inner file is moved. Nothing checks that the file is the one this writer created. RemoveTemporary with folderFd trusts the descriptor and unlinks the folder's name without checking that temp still names that folder. For a plain file it only asks that the file be this user's own, so a file of this user's that another process renamed there would also go. Stage builds one TempName from m_suffix and gives up on the first EEXIST or EBUSY, yet the suffix becomes visible the moment the first temporary exists.

I am giving MoveStaged an optional Identity of the staged file. For a plain temporary it compares the entry's info against that identity. For a writer's folder it compares the file inside, which is safe to trust because nobody else can change what that folder holds. A mismatch fails with EBUSY, so callers can tell "someone swapped this" apart from ordinary errors. RemoveTemporary's parameter becomes heldFd and covers either kind of temporary. For a held folder it still clears the file and lock inside, but it unlinks the outer name only while NamesFile says temp still names the held descriptor. Anything else put there stays. In Stage the creation moves into a loop that picks a new suffix on EEXIST or EBUSY, up to kNameAttempts, rather than failing at the first collision.

CompleteSet should also fail on a kept name of another user's. StepFailure gets secondNameTaken for the case where no name had changed yet, so the writer can pick other names rather than put the set back. DropSecondNames splits out FinishSet's first step so it can be called on its own. Tests should cover these points. A foreign file at the first temporary name leads to a retry with another suffix. A swapped temporary makes MoveStaged fail with EBUSY. RemoveTemporary leaves a replaced name alone. A taken kept name sets secondNameTaken only when it is met before any rename.